When the list cannot get storage, it is not clear that anything sane happens. A copy-assignment throws away the target's items before it knows the new storage exists. A growth whose capacity no longer fits in 64 bits may be computed wrongly instead of refused. I want every failed allocation in the growable list (append, in-place append, copy construction, copy-assignment) to throw std::bad_alloc, as the engine's operator new does, and to leave the list exactly as it was. That includes a process that has really run out of address space. Tests should hold this in place.

The list keeps items, count and capacity and grows by a fixed rule. Copy-assignment today calls DestroyItems first. When the source is larger than the capacity, it then frees the old block and calls SetStorage. If that allocation fails, the target has already lost its items, and count and capacity no longer match what is there. The copy constructor goes through SetStorage and CopyItems as well. I want to be sure that a failure there neither leaks nor leaves partly built items behind. On growth, the new capacity comes from the grow rule on the current capacity. A capacity near the top of the 64-bit range can overflow that arithmetic, and the result has to be a refusal, not a small wrapped size.

The fix goes in the list header. The copy constructor and the assignment build a complete copy first, through one helper, and only then release the old storage. Plain items keep growing through Reallocate, owning items through a fresh block, and every null result throws std::bad_alloc. I choose throwing over returning a failure flag because callers already live with operator new throwing, and a flag on Append would be ignored everywhere. The header comment will state the rule: storage that cannot be had throws and leaves the list as it was.

Most of the work in this file is making failure reproducible without allocating exabytes. A small helper appends a few real items and records the real storage, count and capacity. It then overwrites count and capacity with a huge claimed value, and its destructor restores the real ones so the list only ever destroys what exists. This only works if every failing path refuses before it reads or copies the claimed items. That is exactly the property I want. A copy that touches source items before checking its size would run off the real block.

The claimed sizes pick the edge cases. For uint8 I use 1 << 62, which is simply too large, and 1 << 63, where the grown capacity would not fit in 64 bits. Both Append and AppendNew must throw. For zvstring, with a heap-sized first name, 1 << 55 covers the owning path. Appending an item of the list itself checks that the reference stays valid through the failed growth, and appending a moved temporary covers the move path. For copies, int32 at 1 << 61 and zvstring at 1 << 58 must make both the copy constructor and assignment throw. The target must keep its storage pointer, its count, and the capacity its own appends gave it: 16 for two int32 items, 4 for one string. Afterwards, a copy that fits must still work.

The last test does the real thing. In a child process, run through the test child helper with a 60-second bound, I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 192 MB. I then append uint64 values until bad_alloc. Each stage gets its own exit code. The list must be unchanged at the throw. The limit must not have been missed, so the loop gives up above 1 << 28 items. At least 1 << 20 items must have fit. Every value must still read back, and Clear followed by Append must work. Running it in a child keeps the limit and any crash out of the test runner.

Under ASan or TSan the shadow memory needs an unlimited address space, so that test skips there. The header also gains AppendList, DeleteAll and AssignBytes. The ones shown throw std::bad_alloc on failed storage the same way. Their own behaviour is better pinned down by their callers' tests than here.